Reading the national NRI table has three problems. A run that stops at a bad row can hang, because a streamed DuckDB scan is left open and shutting it down does not always return. The progress bar comes from a byte-based guess made on a sample of lines, so it drifts from what is really read. The county matching that is coming next needs each tract's bare NRI county name and its COUNTYTYPE, but the reader keeps only the combined label. The run should fail cleanly, show real progress, and keep both county fields on every tract.

Today `read_nri_table` opens the select with `db.stream` and pulls chunks until none are left. It estimates the total row count from the file size and the byte length of the sampled header lines, and after each chunk it reports `rows_read / expected_rows`, capped at 0.99. The COUNTYTYPE of each row goes into a separate `county_types` vector that runs parallel to `table.tracts`. Only `label_counties` uses that vector, to append the kind to a county name that two county codes of a state share. `cell` also reports a `present` flag into `RowCells::present`, but `read_row` appears to read only `text`. An empty cell already comes back as empty text. I will check that nothing else reads `present` before I remove it.

The hang comes from the streamed result. If the run stops while a scan is still in flight, DuckDB has to tear that scan down, and that can block. The fix I want is to materialise the whole result with `db.query` before walking any rows. After that, nothing is left in flight no matter where the loop stops. The cost is memory, since the whole national table is held at once. That is acceptable here because every tract ends up in `table.tracts` anyway. Keeping the stream and trying to cancel it on the way out would mean relying on the very shutdown path that misbehaves.

Materialising breaks the per-chunk progress, because nothing comes back until the query has finished. DuckDB can report its own progress, so I will run the query on a worker thread. I will turn on `enable_progress_bar`, with `enable_progress_bar_print` off so nothing is written to the terminal. The calling thread waits on a condition variable with a 200 ms timeout, and on each timeout it polls `duckdb_query_progress` on the connection. A negative percentage means DuckDB does not know yet, so those readings are skipped. Other readings are divided by 100 for `progress.advance`. Any exception from the worker is captured as an `exception_ptr`, the worker is joined, and the exception is rethrown on the caller's thread. That way a bad path or a SQL failure still surfaces as it did before. The wait predicate checks `done` under the mutex, so a query that finishes before the first wait cannot be missed. With this in place the sample-based estimate is no longer needed.

For the county fields, `NriTract` gains `county_name` for NRI's bare COUNTY and `county_kind` for COUNTYTYPE, which may be empty. `read_row` fills `county` and `county_name` from the same cell. It fills `county_kind` only when `columns.has_county_type` is set. `label_counties` then reads `tract.county_kind` directly, so the parallel vector and its index loop go away. The labelling rule stays exactly as it is: the kind is appended only where two codes share a name, and the run throws when such a pair has no kind.

Rejected rows never reach `table.tracts`, so keeping the kind on the tract also removes any risk of the parallel vector and the tracts drifting out of step. I will check that the old code appended to `county_types` only for kept rows.

Tests should pin down several things. `county_name` must stay the bare name after `county` becomes "Baltimore City". `county_kind` must be filled when the column exists and empty when it does not. The missing-COUNTYTYPE error must still be thrown. A run stopped by an early rejection must return instead of hanging. A malformed file must still raise its error through the worker thread.